Opening a text-format drawing that holds damaged or very large pictures goes badly. Every picture that fails to read pops up its own "invalid file" message, and the failure leaves the stream in a state where the records after it are not read properly. A file with many huge pictures can also make the program decode all of them with no overall limit, and each large picture's pixels are held twice while it loads. Reading should get past a bad picture so the rest of the file still loads. Losses should be reported once for the whole file. Memory should stay bounded by the file's budget.

Today `MDib::ReadText` reads three blocks through `ReadBinaryBlock`, which hands back a `unique_ptr<BYTE[]>` and an `int` count. Any inconsistency goes to the `fail` lambda, which releases the image, shows `AfxMessageBox(kInvalidFile)` and returns FALSE. The stream stays failed, positioned somewhere inside the picture's lines. Nothing limits the block sizes before they are decoded, so the reader learns only afterwards that the info or bits are the wrong size. `Load` then copies the bits into `newBits`, so a big picture exists twice at once. `Attach` passes everything after the info to `Load`, however much trailing data the packed DIB has.

The fix has three parts. First, `Load` takes the bits as a `std::vector<BYTE>` by value. It checks `bitsSize > bits.size()` as before, shrinks the vector to `bitsSize`, flips rows in place for top-down images and swaps the vector into `m_bits`. `ReadBmp` moves its buffer in. `Attach` builds its vector from no more than the smaller of the remaining size, `BitsSizeOf(h)` and `kMaxBitsSize`, so a packed DIB with extra bytes after the bits is not copied whole. Second, `ReadText` reads each block with a cap. The cap is the file header size for the first block, `kMaxInfoSize` (a version 5 header plus a 256-entry table) for the info, and the computed `bitsSize` for the bits. I also reject `bitsSize > kMaxBitsSize` before reading the bits. Third, failures are counted while a file is read.

For counting I use the reader's `MTextReadLosses::Current()`. When it is set, a damaged picture calls `PictureDamaged()` and shows no message box. The box stays only when no reader is counting, such as a single picture read on its own. Before the bits are decoded, `PictureFits(bitsSize)` decides against the file's budget. A picture beyond the budget is left out and counted with `LeavePictureOut()`. A picture that fits is charged with `TakePicture` before decoding. It stays charged even if it turns out damaged, because decoding it already cost the time and memory. I could check the budget after a successful load, but by then the memory is already spent.

To keep the records after a bad picture readable, both failing and leaving a picture out go through `passOver`. It clears a plain failbit, but only when the stream is not bad and not at EOF, and then calls `SkipIndentedLines`. This relies on the text-stream change, where Base64 data lines are indented and a line starting in the first column belongs to the next record. A truncated block then stops at the next record instead of eating it. The hex reader does not get that check, and I should look at whether its blocks can run into the next record the same way.

Some edge cases need care. The empty image (`offBits == kFileHeaderSize`) must still accept empty info and bits blocks and must fail otherwise. A stream that ended or broke must not be cleared, so the caller still sees the end. The size checks (`info.size() != offBits - kFileHeaderSize`, `bits.size() != bitsSize`) keep their meaning, and they now compare `size_t` values instead of casting an `int` count. The header comment should say that a failure leaves the stream good past the picture's lines, and it should describe the counting.

Tests should cover several cases. A damaged picture followed by another shape must still load that shape, with one counted loss and no message box. A file whose pictures exceed the budget must keep the early pictures, count the rest as left out and read the records after them. A picture that exceeds `kMaxBitsSize` must fail before its bits are decoded. A top-down picture must still be flipped. `Attach` with trailing bytes must keep only the header's bits. Hitting end of stream inside a picture must leave EOF set.